The test helpers for the device finder cannot imitate a network flood. Every scripted SSDP answer comes from the one socket on 127.0.0.1:1900, so a test cannot have many different hosts answer at once. There is also no way to announce a location whose TCP port accepts connections and then never replies. We need both, so that tests can check two things: that a flood from many addresses, or from one address with many hanging locations, cannot push out a real server's answer, and that the real server is still fetched and found.

The scripted responder today holds one list of datagrams. It answers every M-SEARCH by writing them all from its group socket, bound to port 1900. To the finder, every answer looks like it comes from one sender. The finder's listener is moving to caps per sender address and a fair share of the overall cap, so the tests need answers that arrive from distinct addresses. I will give the responder a second constructor that takes a list of sources. Each source has a local address on 127.0.6.N and its own answers. Each source gets its own QUdpSocket bound to that address on an ephemeral port. An empty address means "use the group socket". The old constructor delegates with one such empty source, so existing tests keep their behaviour. I keep the sockets in a vector of unique_ptr, because QUdpSocket cannot be copied or moved. If a bind fails, the constructor returns early and IsListening stays false, so the test fails loudly and does not quietly send from the wrong place.

For locations that hang, I am adding a small THangingListener. It is a raw POSIX socket that binds and listens with a large backlog but never accepts. The kernel completes the connections, and the finder's fetch then waits for its own timeout. A QTcpServer would need the event loop to accept connections, so I use the plain socket. The class owns a file descriptor, so copying is deleted and the destructor closes it.

The parameterized flood tests should pin down that the real server is found even when there are more junk senders than the overall location cap. They should also check that drops are counted only when the caps really overflow.